A map field stored in Latin-1, such as a Frontend_Name with an "í", does not survive a round trip through the CLI. `show` prints the field, and passing that same text back to `set` rewrites the field's bytes in the file. What `show` prints should be what the editor displays. Giving that text back to `set` should leave the stored bytes exactly as they were.

Right now ShowMap prints each field through DecodeXmlText on the raw record. ApplyFieldValues replaces every given field with EscapeXmlText(BytesFromText(value)), so a given value is always re-encoded from scratch. A field whose bytes are Latin-1, like T\xEDn, probably comes out of show as something other than what the editor displays. Even when the printed text looks correct, set turns that text into fresh bytes, and those differ from the original byte \xEDn. A field given unchanged should not be rewritten. To fix this, I want show to print the editor's display form, FieldForDisplay encoded as UTF-8. In set, I want FieldFromDisplay(current, given), which keeps the current bytes when the given text equals what that field already shows and encodes new bytes only otherwise.

The test replaces Tin's name with the Latin-1 bytes. It checks that show starts with "Frontend_Name=T\xC3\xADn". It then runs set with that UTF-8 text and checks that the map list still holds "<Frontend_Name>T\xEDn</Frontend_Name>". The existing set test still has to confirm that fields not given keep their bytes.